When a preview page cannot be read (a row or the closing band fails, or the database connection has closed), the preview still draws a page with rows missing. With the server gone it may draw none of them, and this passes for the real report. What the preview should do instead is keep showing the page, page number and navigation it had before, and tell the person in plain words that this page's data could not be read, adding the database's own reason when there is one. Separately, steps in a text export drift off the character grid line by line down the page.

Today `Percorre` catches a `GErro` around positioning and drawing each row, stores `TextoErro(numero, descricao)` in `c.erro`, and carries on with the next row. `FimDados` does the same around `DesenhaFimDados`. For a printed or exported run that is the right behaviour: the run finishes and reports the failure at the end. For a preview it is wrong. The page is laid out and shown as though it were complete, so a page missing a row, or every row once the connection is gone, looks like a real page of the report.

I want the preview to give up on the page as soon as a read fails. The failure is raised deep inside the row loop, so I'll add a private empty exception type, `FalhaNaPrevia`. When `c.preview` is set, `Percorre` and `FimDados` store a friendlier message in `c.erro` and throw it. When it is not set they keep the current behaviour; `FimDados` just returns after setting the error, which is what happens now anyway. I could instead have the caller check `c.erro` after the page, but by then the page has already been half drawn and the counters have moved, so I need a snapshot taken before the page starts.

To get that snapshot, I'll rename the current `ExecutaPreview` body to `PaginaDaPrevia` and wrap it. Before drawing, the wrapper saves the page counters on `fp_` (`vgContaPg`, `vgPagRef`, `vgNovaPag`, `vgProcuraPg`, `vgFimDoArq`), `estado_`, the text of `txtPag`, the `indice_` and `paginas_` vectors, and a copy of the page image. On `FalhaNaPrevia` it puts all of these back, disables `botPara`, and returns `c.erro` as the message. Putting the image back needs a new `Repoe` on the surface. I'll factor the save, reset-transform, Source-composition block out of `Limpa` into `SobreAImagem`, so clearing and restoring paint over the whole picture the same way at any scale. If the surface has no image, the copy is a null `QImage` and `Repoe` does nothing.

The message goes through `TextoErro` with the database's error number. It says in Portuguese that this report page's data could not be read, and adds the trimmed description after a colon. If the description is blank, which happens when a connection is found already closed, it ends with a period so no empty colon trails off.

The text-export drift is in `AjustaLinhaTexto`. When exporting text it rounds steps to the height of a Courier New 8 "X" from the measurer. The text file's lines, though, are the grid's lines, measured in the run's own output font. Steps of any other height slide off those lines a little more on each line. For `kExportaTexto` I'll ask `MotorRelatorio().AlturaLinhaNaGrade(*c.saida, exporta, c.tipo)`. If that gives nothing positive, I fall back to the measured height, and then to 4.15. The Courier New 8 font is built in several places (here, in `ProssegueExecucao`, in `frmImpCons`, and in an engine-local `FonteTexto`), so I'll make `FonteDaGrade` the single shared definition and use it everywhere.

Tests should cover three things. First, close the connection while a preview is open and ask for another page: the page image, page number text and counters must stay as they were, and the returned message must be the new wording, ending with a period when the database gives no reason. Second, a printed or exported run that hits the same failure must still finish and report it. Third, a long text export must keep each line on the grid down to the end of the page.